Failures in the launch-services layer are reported in two different ways. Most operations return a bare integer status and drop any message, while launching an application has its own error type that carries a code and text. Callers and tests therefore cannot get a readable reason for a failed default change or listing, and the fake platform has to model errors two ways. Every operation, including launch, should report one status that holds a code and an optional message, so the detail reaches the user.

Right now the fake platform's LSSet..., LSCopyAllApplicationURLs and LSCopySchemesAndHandlerURLs check success by comparing an integer Status against kStatusOK, and the test fields start at kStatusOK. launchApplicationAtURL takes its own LaunchError out-parameter, with a default of kLSApplicationNotFoundErr and a fixed message. The mimeapps writer tests pass a separate std::string detail pointer to get the reason. Those are three ways to carry one idea, and an integer alone cannot hold the message, which is probably why the detail pointer exists at all.

I'm turning Status into a class that holds a code and a message. A default-built one means success, so the header can drop the "= kStatusOK" initialisers. Status::error(code, message) builds a failure, and ok() and code() read it back. In the fake, each `== kStatusOK` check becomes `.ok()`. The launch out-parameter becomes Status*, and launchError becomes a Status built by Status::error. I'd rather make this one type than wrap the integer next to LaunchError, because then the interface stays uniform and setUserDefault can return its detail inside the status and stop needing the string pointer. The interface declaration in Platform and the real platform code also have to switch to Status*, and I still need to look at those.

The tests follow. They assign Status::error(-10822) and similar in place of bare numbers. Expected values in case tables become Status::Code. Comparisons go through .code(), since a status with a message should not have to equal a bare code. The RefusesWithFilesUntouched test should still check that a failure carries a message, now read from the status rather than the detail string. Some paths now forward messages that used to be dropped. The missing-placeholder set test therefore expects its standard-error line "vrax: Quietling.app was not found in /opt/vrax/bin", and the standard-output error text and exit status stay as they are.